Each domain's variable test (prefab, maps, mesh, reinforcement and the others) carries its own copy of the same scaffolding. That includes a local lisp-path helper, a local reopen-and-save wrapper, the fixture read and byte comparison, the "save twice and nothing moves" check, the ini-then-save check, the binding table columns and their check, and the missing-directory check. The copies have started to drift, and adding a new domain means pasting the whole lot again. I want those shared checks written once, so that each domain test states only what is particular to it.

Today the prefab test defines `lispPath` around `LispFilePath` with "Var_prefa.lsp" and `reopenAndSave` around `testsupport::reopenAndSave` with `LoadVarPrefa`/`SaveVarPrefa`. Its default-save test then reads the fixture from `VELMOR_TEST_DATA`, checks that it is not empty, saves, compares the lisp output to the fixture byte for byte, and compares var.ini with the expected lines. It then saves a second time and checks that both files are unchanged. The maps, mesh and reinforcement tests repeat the same sequence with other file names. Reinforcement even reads its own lisp lines by hand. The cause is simply that no domain-level helper exists, so each file grew its own.

My plan is to give the domain tests a shared header of their own, on top of `TestSupport.h`. That header should bring in `QTemporaryDir`, `QTest` and the paths header, so the per-file includes can go. A small value holds a domain's loader, saver and lisp file name, and offers `reopenAndSave` and `lispPath` as members. Each test then declares one constant instead of two free functions. Making it a value rather than a template or a macro per domain keeps the call sites readable. Direct uses like `kPrefa.reopenAndSave(m)` and `kPrefa.lispPath(m)` in the section-spelling and comment-list tests still work with minimal edits.

The repeated sequences become check functions that return a result carrying the failure text, wrapped by a `DOMAIN_CHECK` macro so the QTest failure lands in the calling test. `saveDefaults` covers the first save, the fixture comparison and the expected ini bytes. `saveAgainUnchanged` covers the idempotence check. Mesh breaks the plain byte rule on the second save: the hidden type 5 and the chosen type 8 collapse to 8, so the lisp legitimately changes. The check therefore needs a mode saying the lisp may change while the ini still must not. The mesh test then asserts the single `ch_artec` line itself. `saveAfterIni` writes the given ini, saves, and hands back the lisp lines so the stored-values tests can still pick `setqLines` for their symbol. `saveIntoMissingDirectory` keeps the old contract, which is a failed outcome, a non-empty message, and an untouched temporary directory. The prefab call passes "absent" as the module subfolder.

For bindings, the four columns (control, key, value, variant with -1 meaning no field rule) move into `addBindingColumns`. The per-row assertions move into `checkBinding(domain)`, which still verifies that a var is bound, its `readKey`, the value and the rule variant. The looped picture rows follow a clear pattern. Prefab builds Image3 to Image8 for `xf_typ_fl` values 1 to 6, and Image9 to Image11 for `xf_typ_ra` values 1 to 3. A helper taking the first image number, the key and the count yields the same rows. I have to make sure its row names and values match exactly, or rows silently disappear.

The edge cases are fixture loading and helper order. The fixture must still be checked as non-empty inside the helper, or an empty fixture would compare equal to an empty output. For reinforcement, the default save runs in a subfolder "anna" and starts from a state object. The helper has to accept a module whose lisp path points there, and probably needs a way to return or accept the state. That still needs a look when I convert that file.

The tests themselves are the proof. Every existing assertion must survive in the helper, including the fixture byte equality, the ini bytes on both saves, the mesh exception, and the empty directory after a failed save. I will also confirm that a deliberately wrong expected ini still fails, and reports from the calling test.